Passing an argument, executing a return statement, and storing a call's result all build a temporary Value copy before saving it into the destination variable. That costs extra copies on every user-function call. Scalar values should go straight into the destination variable, with binding semantics unchanged.

Right now `Argument` returns a Value by copy, `StmtReturn` copies the operand into a temporary, and `CallUserFunction` copies the returned value out of the callee's cell. Each of these is then moved into `Save`. For numbers, functions and ids, that intermediate Value does nothing except cost a copy. I want a save path that takes a const reference to a value that stays where it is. It should look up the binding with `FindBound` and call `BindNew` when the name is new. When the existing slot is not shared, or the new value has the same kind as the old one, it should assign straight into `slot.value`. Every other case should fall back to `Save(b, Value(value))`, so shared slots that change kind and Nothing values still go through the existing handling in `SaveSlow` and `Nothing`.

Lists and pairs still have to be rebuilt with `CopyList`/`CopyPair` in the receiving store, so the argument and result code has to switch on kind. To avoid copying the return cell, `ReturnedValue` should return a pointer, with nullptr meaning no return. Tests should cover several things: argument binding of ids, so that writes still reach the caller; returns of numbers, lists and pairs; a missing return producing Nothing; and rebinding a shared variable to a value of a different kind.